The tr_tree request code for "trace a trip from its origin" is defined as its own private literal in more than one source file, so the copies can drift apart. The add_atis declaration also sits among the routing declarations rather than next to the other traveller-message reading code. The code should be tidied so each has one authoritative home.

This header declares tr_tree and documents its request codes: 0 empties the store, 2 traces a trip from its origin into a new block, 1 traces from the current link, and 10 writes the paths file. The value 2 is also defined separately in anonymous namespaces, once inside the path store as kTraceFromOrigin and once in the external-tree reader. That reader passes it to tr_tree. With two copies, one could change without the other. I will define it once here, as an inline constexpr placed next to the tr_tree declaration, and delete both local copies. I am leaving the other codes private because, as far as I know, only the path store uses them. That still needs a check.

The add_atis declaration belongs beside rd_atis in the input header, so I am moving it there. Every file that calls add_atis will then need that header included, and I need to check them all. No behaviour changes. A build, plus a path-store run whose paths file comes out identical, should be enough to confirm it.